The C++ sources don't follow one consistent layout. Lines run past the width the rest of the code keeps to. Closing namespace comments sit one space from the brace in some places and two in others. Braced initializer lists are written with and without a space before the brace. Include order and constructor initializer lists vary from file to file. Any edit made with the project's formatter then pulls in unrelated whitespace noise.

I want the scenario setup code and its neighbours in the report and form code brought into the single house style, with no change in behaviour, so that future diffs show only real edits.

The `TScenario` constructor builds its grids from several `std::vector<std::string>` tables: production heads, feed heads, units and names, and grass heads and units. Some of these literals are written on lines wider than the rest of the codebase allows. They are wrapped by hand at inconsistent points. The `numberField` helper's signature is also one over-long line. The anonymous namespace ends with `} // namespace` using a single space, while the style the rest of the project is moving to uses two. None of this is wrong for the compiler. It is just drift, and it makes any formatter-driven edit touch lines nobody meant to change.

The cause is that these files were written or edited without the formatter being applied consistently. The fix is to run the agreed style over them. I could hand-tune each wrap instead. But the point is that the tool's output becomes the reference, so the next person running it gets no diff. So I accept whatever the formatter produces.

That means some choices that look odd by hand. The long `numberField` parameter list breaks after `step = 1`. `feedHeads` gets column-aligned padding across two rows. `feedNames` and `grassHeads` move their contents onto the line after the opening brace, because the first element would not fit after the `=`. `productionHeads` just rebalances which elements sit on which line.

The main edge case is that every string literal must stay byte-identical, since grid cells and report text are compared elsewhere. That includes the trailing space in "Pressed sugar beet pulp ", which the report's `FeedNames` array also carries. It also covers the exact unit strings such as "(g/kg ds)" versus "(g/kg dm)". Reflowing must not merge or split any literal. The element count and order must stay the same too, because the loops index these vectors with `static_cast<std::size_t>(c - 1)` and `r - 2`. A wrapped table that silently lost an entry would read out of range.

The same pass has to cover the files that share the style. In the report layout source and its tests, includes get sorted, a space goes before braced lists such as `TTwipRect {…}`, `QStringList {…}` and `FeedColumns {{…}}`, and the `TReportLayout` constructor's initializers fold onto one line. Long ternaries and calls get wrapped. Also the form header's `setRange` declaration and the trailing comments in `TCalculation`. I'll check that reordering `RecordingDevice.h` after `report/ReportLayout.h`, and `generated/BuildSettings.h` before `model/Arith.h`, doesn't expose a hidden include-order dependency. Each header should compile on its own, but that still needs a look.

For verification, the existing tests should keep passing unchanged in meaning. The report tests that compare row texts, like the feed headings "Yield", "DM" and "VEM", and the band positions, guard against a literal getting mangled. A formatter check in dry-run mode over these files is what actually pins the outcome down: it should report nothing once the pass is done.